Dimmed links and dimmed grid text (for example, a link whose date lies outside the set bounds) are drawn in their normal colour at one fixed transparency. Against some palettes this makes them hard to read or too close to undimmed text. Dimmed ink should look right for each base colour, and look the same wherever dimming appears.

Right now Form1::LinkBrush returns, when dimmed, modXaml::CreateBrush with the link colour and design::DimmedTransparency. The row text brush in the other file does the same with the row's foreground, swapping DimmedTransparency in for the style's own transparency. So dimming only changes alpha and never the hue. That is the cause: a single constant can't suit every colour in every theme. I'll add a design-level helper that takes a base colour and returns a colour plus a transparency, and call it from both places. That keeps one definition of dimmed ink and stops the two call sites from drifting apart. Tuning the constant alone wouldn't work, because it can only ever change alpha.

The undimmed paths stay exactly as they are. The link still comes from the label's MarkupContext, and row text still uses the style's transparency. I'll still need to check for any other users of DimmedTransparency. A test should check that each theme's link and foreground colours map to a predictable dimmed colour and transparency, and that the undimmed brushes don't change.